Runs whose speed, sigma or concentration are stored empty, either as NULL or as blank text, still turn up in database files. Earlier releases and other programs wrote such rows, but this format stores "none" for those figures as 0.0, and its own readers expect a number there. Opening such a file should bring those cells to 0.0 once. Each run must keep its modified date, the experiment table must keep its triggers, real figures must stay as they are, and the file must not be written again on later opens. When read back, the app should still show these figures as none. A file the user may not write must still open, unchanged.

The records layer already knows which experiment columns store zero for none. The zeroForNone list and storesZeroForNone(table, column) cover RPM, sigma and mgml, and wordOf and the readers map 0.0 back to a null value. The opening update also already rewrites choices stored as words into the format's spelling. A read-only file whose only difference is that spelling is opened as it is. What is missing is the same care for these three figures. A NULL or blank-text cell is not what the format writes, and its readers take the cell as a number, so the file is in a shape the rest of the code never produces.

I want the fix to reuse the zero-for-none knowledge, not copy the column names into the updater. A small description per column, built from zeroForNone, can give two SQL statements. The first rewrites the cell to 0.0 where it is NULL or is text that trims to nothing. The second asks whether any such cell is left. The updater can then run each rewrite in the transaction it already opens for the choices. It should write only when the check finds something, so that a second open leaves the file's bytes alone. I match blank text with typeof = 'text' and trim, so that a real 0 or a figure such as 12.5 is never touched. Only text that trims to nothing counts.

The dates are the delicate part. The experiment table has experiment_update_modified_time, and an ordinary UPDATE through it would stamp every rewritten row with today's date. The choices rewrite probably already works around this, keeping dates and restoring the trigger, and the figures need to go through that same path. Afterwards the triggers must read back exactly as they were, by name and SQL.

For a read-only file, the existing rule should apply unchanged: if only the spelling would change, open the file as it is and write nothing. The readers have to cope with the NULL themselves in that case. Since they already turn a null or a 0.0 into none, this probably holds, but the test should prove it.

The tests should pin down, for each of RPM, sigma and mgml, three cases: a NULL, a single-space text, and the figure 12.5. The setup inserts an 'Older' row with the column under test set that way plus an 'Other' row with 7. It then recreates the modified trigger, after setting fixed dates with it dropped. After opening, the column must be real, holding 0 or 12.5. The first of the other figures and both dates must be unchanged, and the trigger list must equal the one taken before. A second open must leave the bytes identical. Loading run 1 through SqlRecords::loadExperiment must give a null value exactly when the stored value is 0.0.

I also want to extend the read-only test with a row whose RPM is NULL. Such a file must open successfully and unwritten, next to the existing cases for choices as words and another release's stamp. An older revision stays refused as before. That also updates the column comment describing what the content values mean.